When a modal dialog appears during a scripted test, the helper that runs the next step does not always make it the application's active window. Moving the focus then fails to reach a field, so steps that type and leave fields misbehave intermittently. The dialog should reliably become the active window before each step runs.

The handler for a newly shown modal skips progress windows, modals already marked with "pramoSeen", and the case where no steps are queued. It marks the modal as seen and calls QApplication::setActiveWindow only when modal->isActiveWindow() is false. Then it pops the front step and runs it on the modal. The trouble is that isActiveWindow() can already report true while the platform's activation is still in flight. In that window of time QApplication::activeWindow() still points elsewhere, and that is what decides whether setFocus actually lands in a field and whether leaving a field notifies the form.

So I'll make the test compare QApplication::activeWindow() against the modal and activate it whenever they differ. Calling setActiveWindow unconditionally would also work, but it does a redundant activation when the modal is already active. Alongside this, the fixtures should activate their windows and wait with qWaitForWindowActive. typeAndLeave should move into the shared screens fixture so other screens can use it. A test should type into a field, leave it with Tab, and check that the form reacts.